Today lumetra-convert only works from its own program folder. It looks for the separation tool vidaV.exe there, and it writes the ZIZI exchange files there too. That breaks once the program is installed somewhere the user cannot write to. It also means every ZIZI run shares the same exchange files. The converter should find the tool and place the exchange files where the viewer does, so both programs behave the same whether or not they are installed. It should also answer `--version` with its version, as the viewer is about to, without needing an INPUT.

Right now RunConvert works out a single `folder` from ExecutableFolder(), and only when `--zizi` is given. It passes that folder to DetectZiziReady and later to HDMSH1Click(folder, ui). The comment there says the tool and the exchange files lie beside the executable, as they do beside the viewer's. That equivalence is about to stop holding. The viewer's FormCreate and HDMSH1Click are moving to a shared Places() description, which carries a tool_folder, an exchange location, a manual path, a settings folder and an `installed` flag. HDMSH1Click in the zizi code now takes a tool folder and an exchange root separately, and it makes a folder of the run's own under the exchange root. So the converter has to follow both changes: first to keep compiling against the new signature, and second to keep finding the same tool the viewer finds.

I'll include places/places.h and take a reference to Places() once, early in RunConvert. I'll pass places.tool_folder to DetectZiziReady, and both tool_folder and exchange to HDMSH1Click. I could have kept ExecutableFolder() for the tool and only added an exchange argument. That would leave a second rule for where the tool lives, one that can drift from the viewer's. One source of places is the point of this work. Because Places() returns a const reference, I'd expect it to be computed once per process. Calling it whether or not `--zizi` is given should be cheap, but I'll check that it does no filesystem writes as a side effect.

The usage text also needs attention. It says vidaV.exe must be "beside lumetra-convert", which will not be true when installed. I'll reword it to just name the separation tool, matching the message the viewer now shows when ZIZI is unavailable. The message printed on kToolMissing still names kZiziToolFile. Whether it mentions a location is worth a look.

For `--version` I'll add a `version` flag to Options and parse it through the same `flag()` helper as `--help`, so that it rejects a stray value the same way. It has to be exempt from the "no INPUT given" check, and it has to skip CheckExportOptions, just as `--help` does. In RunConvert it must be handled right after help and before any UI or Places() work. It prints "lumetra-convert " followed by kVersion from places/version.h and returns kExitOk. When both `--help` and `--version` are given, help wins, because help is checked first. The new `--version` line goes into kUsage after `-h, --help`.

One edge case: `--version` combined with an INPUT file should still only print the version, and with the early return it will. `--zizi-timeout` without `--zizi` is still rejected even when `--version` is present, because that check is unconditional. That seems acceptable, though a test should pin down whichever behaviour we keep.

Tests should cover several things. `--version` alone exits 0 and prints exactly one line that begins with "lumetra-convert ". `--version=x`, or whatever form `flag()` rejects, gives a usage error. A missing INPUT without `--version` still gives "no INPUT given". On the ZIZI side, a test with a tool folder and an exchange root that differ from the executable's folder should show that DetectZiziReady and HDMSH1Click receive those paths. That probably means pointing Places() at a fake tool folder, if it offers such a hook, and confirming that nothing gets written beside the binary.